Every loaded folder keeps two full text grids of the same size: the values and the previous values. Loading a folder from a file writes the same text into both. Most folders are never edited in a way that makes a cell's previous value differ from its value. So we pay twice in memory and copying for every cell of every folder loaded. I want folders to stop paying for the second grid until it actually matters. Everything that reads previous values, undo and redo, batch leaf writes and the view must behave exactly as before.

Today TPasta keeps anterior_ in lockstep with grade_. Several writes put the same text into both grids: defineCelulaAcumulador, recalculaColuna, the escreve lambda in defineFolhasEmLote, limpaValores and the column and row hooks. Only an edit or an undo restore sets them apart. escreveGrade writes the typed text into the value grid, and procedimentoEdicao then compares it with anterior_ or restores from it. The previous-value grid is therefore a full second copy, and in the common case it is identical to the values on the data cells and empty on the heading row and fixed columns.

My plan is to treat that identity as a state instead of storing it. At load, when the grid has only the heading row and the fixed columns, the folder drops anterior_ and marks it as "reads as the values". A single private routine stores it on demand. It resizes anterior_ to the value grid and copies the data cells, rows from 1 and columns from colunasFixas(). The heading and fixed cells stay empty, as they are today. Reads that must not force storage go through textoAnterior. It returns the value cell on data cells and an empty string elsewhere, so anota, textoRegistrado and the old-cents lookup in defineFolhasEmLote can read without materialising anything. gradeAnterior() stays the public accessor and stores the grid first. That keeps the view and any caller that wants the whole grid correct. Because these are const, anterior_ and the state mark have to be mutable in the header.

The alternative is a copy-on-write or lazily allocated grid inside GradeTexto itself. But the "same as values" relation is a TPasta invariant, not a grid property, so I keep it here. Every write that sets the two apart must store the grid first: defineCelula, escreveGrade, procedimentoEdicao, and restauraCelula for either the value or the previous grid. Undo restores one grid without the other. Writes that keep the grids alike just skip anterior_ while it is unstored. That covers defineCelulaAcumulador, recalculaColuna, the batch lambda, limpaValores' plain clearing branch, defineMostraNomes and reservaLinhas. The item and column hooks elsewhere need the same guard, and I still need to check each of them.

There are two subtle spots. First, limpaValores with a journal moves the value cells into the saved grades. While the grid is unstored, the previous values must be copied from the value cell before that move, not moved from anterior_. Second, defineFolhasEmLote records the previous-grid entry after it has written the value. With the lazy read, that entry would report the new text as the old previous value. So when a journal is recording cells, I store the grid up front. When the grades were already saved whole, or nothing records, it can stay unstored.

I also want load to build each code cell once. CarregaListasPasta hands back the code texts, and montaGrade takes them optionally. Splitting the code text out of preencheFixasItem into textoCodigoItem lets both paths share it. The extra vector is only trusted when its size matches the item count.

Tests should check that the grids match, not just the values. A folder filled by batch writes must match one filled by one-by-one edits in both grids, cell for cell, and in temValores. The same holds after undo and redo of typed edits, clears and batch writes. A blocked cell must still get its old text back after the first edit on a freshly loaded folder.